The nanosecond clock reader is a private helper in the path-timing code, and it can only read the monotonic clock. Other parts of the program want the same reading, possibly from other clocks. It should be available to them, with the caller choosing the clock.

Today clock_ns lives in this file with no arguments. It calls clock_gettime on CLOCK_MONOTONIC and folds tv_sec and tv_nsec into one int64_t count of nanoseconds. Its only caller here is time_on, which reads it before and after has_trial_divisor_on and returns the difference. Because the helper is local and the clock is fixed, other code wanting a nanosecond reading would probably write its own copy. I'll declare clock_ns(clockid_t) noexcept in the shared header, next to the primes_among declarations. That header then needs <cstdint> and <ctime> for int64_t and clockid_t. A parameter is the small step that serves other clocks without a second function. I also delete the local definition so it cannot collide with the shared one.

The body has to move to a source file that still needs a look. There it keeps the same arithmetic, with the tv_sec multiply done in int64_t, but reads the given clock. time_on then passes CLOCK_MONOTONIC on both reads, so its timing behaviour does not change. A test should check that the function is non-decreasing across two CLOCK_MONOTONIC reads. It should also check that the result matches tv_sec times 1000000000 plus tv_nsec from a direct clock_gettime call.